When the inspector reports a file, it prints one used count, with the catch-all entry included. It does not say when that count came from the pixels and not from the palette's own guess. When the pixels point past what the palette claims, the text and JSON reports should show the palette's lower figure next to the final count. Without it, a user cannot tell that the palette header undercounted.

At the moment `translation_lines` prints the used count as one fixed phrase ending in "(the catch-all entry included)". `json_file` emits `used_count` and `first_pixel` in a single format call. The inspection struct is gaining `guessed_used_count`, which is set only when the outcome's guess is nonzero and lower than the counted value, and is 0 otherwise. So this file only has to show it when it is nonzero. I am not recomputing anything here.

For the text report I split the line into three parts: the count, then ", raised from N by the pixels" when the guess is set, and then the existing catch-all suffix with the newline. That keeps the old wording exact for files where nothing was raised. For JSON I split the format call the same way. I add `used_count_raised_from` between `used_count` and `first_pixel` only when the guess is nonzero, so existing consumers see the same keys in the same order. I use 0 as the "absent" value and not an optional type, because it matches the struct. Tests should check both outputs on an undercounting file, and confirm that a normal file's text line and JSON are unchanged.